The bounded JSON parsing helpers sit loose in the top-level tavrel namespace. Meanwhile the project is being split into named subsystem namespaces such as invoke, database and import. These shared helpers should have a clear home as core utilities, and every subsystem should still reach them by their short names.

Right now nesting_within, parse_bounded, JsonPathStep, RepeatedKeyObserver and the bounded_json_detail internals all live directly in namespace tavrel. The rest of the codebase is moving into subsystems: commands becomes invoke, db becomes database, and ImportEntity now sits under import. So this header is one of the last that does not say which layer it belongs to. It is a shared base-level utility, so I am placing it in tavrel::core. I am also fixing the comment on parse_bounded, which still refers to commands::ArgsJson and now needs to say invoke::ArgsJson.

Moving the helpers by itself would force every caller to write core::parse_bounded. Callers in invoke, import and the other subsystems use these names unqualified. So after closing tavrel::core I reopen tavrel and add using-declarations for the four public names. I leave bounded_json_detail out, because it is internal and nothing outside the header should name it. J cannot be deduced from the arguments, so callers still name it explicitly as Json or invoke::ArgsJson.

I still need to check whether any code forward-declares or specializes these names as tavrel::X, since a using-declaration will not satisfy that. The existing parse tests should pass unchanged. A compile check that both tavrel::parse_bounded and tavrel::core::parse_bounded resolve would pin down the change.